The caller record and the session still carry names and conventions from an older style: fields are capitalised, and on/off flags such as colour, error correction and local display are stored as integers set to on/off constants or to -1. The drop-file path and the door timing figures sit loose on the session rather than with the settings and timing they belong to. Readers for each drop-file format, the status line and the tests should all use one consistent, typed view of the caller and session. Drop files must still be read and written back exactly as before.

This reader fills the caller record from a call-info drop file. It sets the drop type to 4, checks that the file at the session's drop path is readable, reads the fixed number of lines with blanks trimmed, and maps line numbers to fields: name, a speed decoded from a code, location, security level, minutes allowed, graphics mode, password, user record, logon time cut from line 11, and so on. It treats "LOCAL" on line 28, or a COM port outside 1 to 15 on line 29, as a local call, marks error correction when line 33 mentions MNP, and clamps the node number to at least 1. The writer puts the current figures back into the kept lines and replaces the file at session.drop.path.

What needs to change is the shape of the data it talks to. CallerRecord fields are moving to lower camel case, and the flags are becoming real booleans. At the moment ColourOn is chosen between kOn and kOff from the graphics-mode comparison, ErrorCorrecting is set to -1, and LocalDisplay to kOn. With bool fields the comparison result can go straight into colourOn, and errorCorrecting and localDisplay take true. The drop path now lives at session.config.dropFilePath, so both the readability check and the read go through it. The path the writer uses, session.drop.path, keeps its name, and the writer only needs its field references renamed.

I could keep the integer flags and rename only, but the consumers are changing at the same moment. The status line now tests !caller.localMode and caller.errorCorrecting, and the GT user reader assigns true to colourOn. Mixing int flags with bool readers would leave the -1 convention living in one reader only. Doing the whole record at once keeps every drop-file reader consistent. The longer read call no longer fits on one line, so I wrap it.

The behaviour I must not disturb: the error-correction flag used to be any non-zero value and was tested with != 0, so -1 and true mean the same thing to the status line. Colour still follows an exact match of line 6 against "COLOR". The port check still needs at least three characters on line 29 before taking the substring, and it still raises the illegal-function-call trap otherwise. The kept numeric lines are still normalised through decimal, and the last-call date still has its slashes replaced by dashes. The writer's line numbers and the fields it writes (minutesLeft and minutesOn included) stay the same, so the round trip of the file is unchanged.

Beyond this file, every reader that sets the drop type or reads DropFilePath needs the same treatment. The GT user reader is being done alongside. The status-line code moves to timing.doorStartMinute and timing.sysopAdjust, and sysop.helpShown becomes a bool. The other drop-file formats, and anything else that still compares a flag with kOn or kOff, probably need a look so the build stays clean. The CallerRecord and Session definitions themselves must carry the new names and types.

For tests, the status-line fixtures switch to the new names and to true/false, and the helpShown check becomes EXPECT_FALSE. The golden rows and the minutesOn and minutesLeft figures should stay as they are. For this reader, a test should pin down that a "COLOR" line sets colourOn, that an MNP line sets errorCorrecting, that an out-of-range port gives comPort 0 and "LOCAL", and that writing back gives the same file text as before.